Today the GRBL link emits a Received event for every line the controller sends, including the "ok" that answers each streamed line. A face that keeps no line log still pays for an event per line while streaming. Reporting every received line should be something a face asks for, and off by default.

At present `handleLine` always calls `event(LinkEventKind::Received, std::string(line))` before anything else. So every "ok" copies the line into a string and builds an event, even though `handleOk` is already a fast path meant to spare that line the full reading. Only a face that shows a raw log needs those events. I am making it a choice fixed when the link is built: the constructor takes a `reportReceived` flag that defaults to false and is stored in a member. `handleLine` then makes the Received event only when the flag is set. The other event kinds do not depend on the flag.

With the default argument, existing `GrblLink link(now)` calls still compile. They stop getting Received events, though, so any face that shows a log probably needs to pass true, and I still have to check which ones do. The usage comment and the Received enum comment should mention this. A test should build a link each way, feed it an "ok" and a reply line, and check that Received appears only when the link was asked for it, and that the other events appear either way.